On Windows, when the app gets a second console control event while it is already closing, it gives the event back to the default handler and the process ends at once. Whatever the app had half-written at that moment stays on disk: unfinished export output files, and files the main window holds, such as its lock file. The second Ctrl+C or close event should still end the program at once. Before that, it should remove those unfinished and leftover files, so that a forced exit leaves nothing stale or broken behind for the user to clean up.

Right now OnConsoleEvent uses Received.exchange(true) to tell the first event from a second one. The first event signals Asked. For close, logoff and shutdown it also waits on Closed for up to 4500 ms. A second event just returns FALSE, so the default handler kills the process with no cleanup. I need that second path to delete two kinds of files. The first is the export files still being written, and TOutputFile::RemoveAllNow covers those. The second is the leftovers the window names, like its lock file. These names come through a callback that the portable side of TQuitOnSignals takes in Watch and asks again in CloseWithoutQuestions. The destructor clears the list.

The handler runs on a thread the system makes for it, at any moment, so it must not call back into Qt, build a std::string or allocate. I keep the names in fixed storage instead: up to four wide paths of MAX_PATH each, plus an atomic count. KeepLeftovers converts each UTF-8 name to wide through QString on the normal thread, which handles non-ASCII paths properly. It first stores 0 in the count, then fills the slots, then publishes the new count. That way a handler that loads the count after it is zeroed never reads a slot while it is being rewritten, and it only loops over the first `count` entries with DeleteFileW. Names that do not fit, because the list is full or the path is MAX_PATH characters or longer, are skipped without error.

A test should pin down that a second request removes both a partially created output file and a named lock file, and that the process still ends through the default action. The POSIX death test covers the signal side. The Windows side probably needs a matching check, and that still needs a look.